In C sources, the function tree records a call wherever a function's name appears inside another function. That includes struct members like `p->g`, a bare name passed as a value, or text inside a string. The resulting tree shows calls that do not exist. It also points a real call at the wrong line. For C, only hits where the name is actually called should make a call. The line recorded should be the first such call.

CreateFuncTree fills m_callMap from the keyword rows. Each row carries a name, a file, the enclosing function, a line and the line's text in m_strText. Probably every row whose name is a known function becomes a call today, and the first row wins. So `p->g = 1;` on line 11 would be taken as f calling g, and `ops.h = h;` would invent a call to h. For C files (m_nFileKind of 1), I want to look at m_strText before accepting a hit. A hit counts as a call only if an occurrence of the name stands as a whole word. It must not be preceded by `.` or `->`, must sit outside a string or character literal, and must be followed, after optional blanks, by `(`.

A plain search for the name followed by `(` is not enough. It would accept `"g("` inside a string literal, so I need a small scan that tracks quotes and escapes. The blanks matter too, because `g (1)` is a real call. A line can hold several occurrences, so the check has to look at each one, not only the first. If no row for a name qualifies, the call is omitted entirely. Other file kinds probably keep today's behaviour, but that still needs a look.

The test should cover a member access, a value argument sharing a line with the name in a string, and a spaced call. It checks that g's call lands on line 13 and that h has no call.